The display module's primitives are listed in the contract header only as a comment. The modules that define them and the program that calls them each write their own signature by hand when they look a symbol up. If a primitive's parameters change, or one side gets them wrong, everything still compiles and fails only at run time. A module built against an older contract can also be loaded without complaint. I want every definition and every call checked against one authoritative declaration when it compiles. I also want a module built for a different contract refused as soon as it loads.

Right now the header describes each primitive, like rt_doc_add_child__2 or rt_gfx_line_style__MULT, in a block comment that gives a rough signature. Some entries are compressed, such as the set/get family for x, y, rotation and the rest written as one brace pattern. Nothing in C enforces that comment. A module defines its exports with GFXRT_EXPORT and whatever parameters its author chose. The program writes the type again at each lookup, for example as the template argument of a Prim wrapper or as a cast around dlsym in the benchmark. So the contract exists three times, and only the comment claims the three copies agree.

The fix is to make the header the single source of the types. I'll turn every comment entry into a real extern "C" prototype under the exact exported name. If a module includes the header, a definition whose parameters differ from the prototype clashes with it. C++ refuses two extern "C" functions with the same name and different parameter lists, and C refuses conflicting types. On the caller side, the program can take decltype of the prototype in place of a spelled-out function type. Then a changed declaration either flows through to the call or breaks the call at compile time. I considered generating the declarations from a table or an X-macro, but plain prototypes are readable, work in C and C++, and are all decltype needs. The brace-pattern family has to be spelled out one function at a time anyway. I'll give the parameters meaningful names like degrees, scale and visible, and move the short notes ("seconds, never decreasing", "bytes are copied") into comments above each prototype.

Static typing doesn't cover a module loaded at run time that was built from an older header. For that I'll add a version macro, RT_INTERFACE_VERSION set to 1, and a new primitive, rt_interface_version__0, that returns the version the module was built with. The header will say the program asks for it first and refuses a module of another version or one that lacks the symbol. It will also say rt_set_loader__1 is called only after the version is accepted. The comment on the macro will state what forces a bump: a change to a primitive's declaration or meaning, to a record passed across, or to a constant. Compile-time checks can't see a change in meaning, so the version has to.

The names contain a double underscore, which clang-tidy reports as reserved. I'll wrap the declarations in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier rather than rename anything, because the names are the exported symbols and renaming them would break every lookup. The top comment will point readers to the declarations at the end of the file and mention the version handshake.

Other code must follow. Every module has to define rt_interface_version__0 and include the header wherever it defines primitives. The program's primitive table should take its types from decltype. There I want static_asserts checking that the pointer type matches the declaration and that the declared parameter count agrees with the count in the name. For __MULT, the count must be above five and the declaration must take exactly one parameter. The loader has to check the version before anything else runs. The benchmark and tests that call dlsym by hand should switch to decltype-based lookup.

Tests should check that a module reports the same version the program was built with. They should check that a module reporting another version, or missing the symbol, is refused before rt_set_loader__1 is called. They should also check that every primitive the program looks up resolves in both the real and the headless module.